Deleting a user preset has a race. The confirmation dialog is asynchronous, and when the user answers "Delete" the editor acts on whatever the preset combo shows at that moment, not on the preset the user chose to delete. If the selection changes while the dialog is open, the wrong preset can be removed. The delete should always apply to the preset that was selected when the dialog opened. The editor tests should pin this down. They should also fail clearly, rather than hang or misbehave, on Linux machines where zenity or kdialog is installed.

The current delete test loops over "Cancel" then "Delete". Each time it opens the dialog, answers, and calls runUntil with a 500 limit while waiting for drive to reach 22. The result of runUntil is never checked. After "Cancel" the value never moves, so that pass just burns its timeout. After "Delete" a silent timeout would go unnoticed, and only the later file checks could catch it. Nothing in the test changes the selection while the dialog is open, so it cannot tell whether the editor captures the target preset at open time or reads presetCombo at answer time. I believe the editor reads it late, and I am fixing that in the editor so the chosen preset is captured when the dialog is launched.

The test becomes one deliberate scenario. I open the dialog and check it is named "Delete Preset". I check it has exactly two buttons, one of them "Cancel". Then, with the dialog still up, I move presetCombo to id 48 using dontSendNotification, so only the combo's state changes and no load is triggered. I answer "Delete" and assert that runUntil succeeds with drive near 22. The existing checks that Alpha.xml is gone and Beta.xml remains then prove the captured entry was deleted. I drop the cancel pass here instead of keeping a wait that can only time out.

On Linux, JUCE starts zenity or kdialog when either is installed, instead of its own FileBrowserComponent. The load-chooser tests drive JUCE's browser, so in openLoadChooser I check juce::FileChooser::isPlatformDialogAvailable first. If it returns true, I record a failure that says why and return nullptr, rather than letting a native process open.